When the event worker of a service asks the service to stop, events that arrive while the shutdown is under way are still accepted, and then thrown away without a word. Such late events should be refused and logged. Any events discarded at shutdown should also be reported, and drop messages should land at a level a default installation records.

Today, after the worker ends, AddEvent refuses an event only while m_shuttingDown is set or a new worker cannot be started, and otherwise starts a new worker for it. That suits a local server, whose clients keep it alive. As a service, though, the worker's stop request ends the run, so a restarted worker's queue is lost when the service shuts down. The fix is for EndWorker to note that a stop follows when the current module is a service. AddEvent can then refuse the event instead of restarting. That decision needs ServiceModule::IsService. It is non-virtual now, so a test module cannot pose as a service. Making it virtual in this header lets the test's CountingModule override it, without having to run a real service. The ModulePath declaration is probably for other callers and still needs a look.

The refusal, the full-queue drops and the room-again line move from level 2 to level 4. EndWorker logs one line with the count of queued events it discards, and stays silent when it discards none. Tests should check several things. A late event is refused with its id logged while the stop is held. The discard count appears at level 4 and no zero-count line is written. No server locks leak.